The "comment text" command in the document window does not actually toggle whether notes show their text. Thumbnails always draw the note text. The editor is never told whether the text is showing, so a click on a note's text may or may not take the note, whatever the user sees. The toolbar button is just the menu action, with no on/off state.

The toggle should be one setting shared by every open window. Thumbnails, the page editor, the View menu title and a checkable toolbar button should all follow it and update together whenever any window flips it.

Today the thumbnail painter in DocumentAttachment calls ItemPainter::paintAnnotations with a hard-coded true for showing comment text. So thumbnails always draw note text, whatever the user picked. When createEditor builds the EditorController, it never passes the setting on. The editor needs it because it decides whether a click on a note's text selects the note. If the text is hidden, that click should not land on invisible text. The window controller has also just been changed to keep the shared state in CommentDisplay and to announce changes through NotificationCenter under commentsDisplayDidChange.

The attachment owns the editor, so this is the place to keep the editor in step. I set the editor's flag from CommentDisplay::showsCommentText() when it is created. That also covers editors rebuilt after a reload, since the reloaded handler resets editor_. I then observe the notification in a new connectCommentText, so a toggle from any window reaches the editor. The editor may be missing, because reset and createEditor can leave editor_ null, so the observer checks for it. The thumbnail paint reads CommentDisplay at paint time rather than caching the value. The window's refreshCommentText already updates the thumbnail viewport on the notification, so no separate repaint hook is needed here. Pushing the window's own state into the attachment would be worse, because other windows' toggles would then not arrive.

While I'm here, the style button gets the object name "style". The tests can then find it with findChild and drive the style popover: one visit of the popover should be a single undo step titled "Style Change", and undo and redo should move cleanly between states.

A test should point CommentDisplay at a temporary settings file using reloadForTesting, so the user's defaults are never touched. It should then check that triggering the menu action and clicking the toolbar button both flip the setting. It should also check that the menu title and the button's checked state follow, and that the editor's flag changes with them.